The qzsettctl tests against a live service still skip themselves when the build has no qzsettd, or when qzsettctl exits with 4 to report a library export it lacks. Every build now ships both, so a skip can only hide a real failure. These tests should run unconditionally and fail loudly.

Two service rules have also become stricter. Object data must be a property-set document, not an empty string. Export and import are confined to an `exports` folder inside the data folder. The tests should use well-formed data and check the new export boundary.

Today the test file defines kUnavailable as 4 and a SKIP_IF_UNAVAILABLE macro. Almost every test runs a probe, usually `Ctl({"server"})`, and skips if qzsettctl returns that code. CtlAgainstService::SetUp also skips when QzsettdPath() is empty. Together these let a build missing the daemon or some library exports pass green. Now that the daemon and the full export set are always built, that escape hatch hides regressions, including a qzsettctl that wrongly returns 4. I'll remove the macro, the constant, the SetUp skip and every probe.

When a probe goes, the test body should start straight at the real work, which is already asserted. In ServerAddressAndTableData and IconsRoundTrip the checked result was also the one being probed, so dropping the skip leaves the existing ASSERT_EQ on exitCode as the guard. I won't replace the probes with an assertion on `server`: the next command's own exit-code check already reports a dead service with Describe(). The password-prompt test in the other file has the same probe-and-skip on exit code 4 and the same QzsettdPath() guard, so it gets the same cleanup.

The second thread is data validation. The update calls in the lock test and the watch test pass `--data ""`. The library-level tests elsewhere now pass "<RootXML/>" to Sett_CreateObj and Sett_UpdateObj, and the server test adds a Data field to its create requests. So empty data is probably no longer accepted as object content. I'll pass "<RootXML/>" in all three update calls.

The lock test needs care here. The refused update must fail because of the lock, which its check for "Sett_UpdateObj failed, error code" and exit 1 does not by itself confirm. If the data were invalid, it could fail for the wrong reason and still pass, so the data has to be valid for the test to mean anything. The later "mine-now" update must succeed with exit 0, and that only proves the lock was released if the data is acceptable. In the watch test, an update rejected for bad data would leave the watcher timing out, which is confusing to diagnose.

Export gets a narrower sandbox. The test used to write to DataDir()/export.xml and expected a refusal outside the data folder, at Folder()/outside.xml. The allowed place is now DataDir()/exports/, so I'll rename the test to ExportWritesInsideTheExportsFolderOnly. The refusal case now targets DataDir()/outside.xml, which sits inside the data folder but outside exports/. That is the sharper boundary to pin down: a sibling of exports/ must be refused.

One open question is whether the `exports` directory exists before the first export. Either the service or the fixture has to create it, and I need to check which; otherwise the inside case fails on a missing directory rather than on the rule itself. The test should confirm three things: the inside export succeeds with a non-empty file, re-import of that file succeeds, and the data-folder path yields exit 1 with "Sett_Export failed, error code" in stderr. The remaining assertions in the file stay as they are.